Some test lines run past the project's formatting width. Running the formatter over the tree rewraps them, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should already match what the formatter produces, with no change in test behaviour.

In the Lastschriftregeln MandatsreferenzUndBetrag test, the loop over the cases has a second assertion that is too long. It is the EXPECT_EQ on istMandatsreferenz(f.referenz, true) against f.mitLeerzeichen, with the referenz streamed in as the failure message. The first assertion, the one without the flag, is shorter and fits. I could shorten the line another way, for example by pulling the call result into a local variable or renaming the case fields. That would change the test's shape only to please the width limit, and the formatter would still own the layout. So I break the line the way the formatter does: the streamed message moves onto a continuation line, indented under the assertion.

The << part has to stay attached to the same EXPECT_EQ. Otherwise failures would lose the referenz in their output. Nothing the assertion checks changes, so no new test is needed. The real check is that the formatter leaves this file untouched afterwards. Other test and model files probably have similar overlong expressions or include-order differences, so I want to run the formatter across the tree and look at each of them, not fix this one line alone.